The dialog emulation has no support for list boxes or keyboard focus. Applications can't attach a string list to a list box, with its column count, or read it back. Nothing tracks which item has focus, so focus-in messages never reach items and the focused index can't be queried. Many MDL dialogs depend on both.

Right now an ItemInstance holds its raw header, the scale maximum and the scale label. There is nowhere to keep a list box's string list or column count, so the list box calls (set and get the string list, next selection, display range, draw contents) have nothing to work with. MSDialog keeps its items, drawing records and the item currently drawing, but not the focused item. So userEdit can't send DITEM_MESSAGE_FOCUSIN and the focus-index query has nothing to return. I'll add a listStrings pointer defaulting to null and a listColumns count defaulting to 0 on the item, plus focusIndex defaulting to -1 on the dialog.

The item holds the list without owning it, because the list belongs to the caller. It may be destroyed while still attached, so every read has to check it against the live string lists first and treat a stale pointer as null. Focus moves only when input goes to a different item, so there is no repeated focus-in message. The focus-in handler may free items, so userEdit must check that the item is still at that index before it continues. Tests should pin down four things: a single focus-in across repeated edits, -1 before any input, a destroyed list reading back as null, and rows that reflect the column count.